The design-transformer tests have become heavier to read than what they check. Several comments run long. Groups of related values are copied and compared one field at a time. Two tests repeat the same default-design setup. The table of search inputs repeats each field's name, once as text and once as a member pointer. I want the same checks said more compactly: one comparison per group of values, one test for the default design, and table rows where each field is named once. No test may lose coverage or change meaning, so later additions to the table stay easy to review.

The test SearchOfNoNumberLossesLeavesWhatItsLastCandidateLeaves works in two steps. It copies an OptimiserState, SyntheticWireUsed and two window areas after DesignTransformer. It then redoes the last candidate's evaluation and compares turnLength, skinDepth, iterations, maxStrands and the synthetic flag with five separate EXPECT_EQ lines, plus two more for the areas. LeastSaturatingDesignOfNoNumberLossKeepsItsWires does the same with copies of two WireRecord values. In both tests the read has to happen twice, once after the search and once after the re-evaluation. The natural form is a small capture-free lambda that returns a std::tuple or std::pair of exactly those values. I call it once to take the left state and again for the expected state, and compare the two with a single EXPECT_EQ. That guarantees both reads pick the same fields, which the hand-written pairs did not. The cost is a coarser failure message. Gtest still prints both tuples, though, so the differing member is visible.

In the wires test, the positive-area check moves to BestPrimaryWire itself, right after the copy is taken. At that moment the global and the copy are equal, so the check means the same as before, and it no longer depends on a named copy I am removing. The comparison of AreaIns, Strands and the output AreaIns then goes through the same lambda applied to the recorded wires and to the candidate's wires.

RecomputingADesignRunsNoSearch and DefaultDesignGetsACompleteTransformer both start with ResetDesignState, ApplyDesignDefaults and ComputeDesign. I fold the first into the second. It computes, records SearchesRun, computes again, checks that the count is unchanged, and then goes on to StartFromDesignResults and the N27 and E13/7/4 expectations. This is sound only because the existing comment already states that every computation starts from the same values and that the repeat finds both searches done. So the second ComputeDesign should leave the starting results as the first left them. The merged comment keeps both claims, the worked figures and the statement about recomputing.

For the search-input table, the Field template exists only to turn a member pointer into a differs function and to default setup. I give setup a default member initialiser of an empty lambda instead. Aggregates may carry those, so brace initialisation with three or four values still works. A local ROW macro then stringises the field name and builds the comparison as !(a.f == b.f), which keeps the same negated-equality form for types that offer only ==. The macro is #undef'd after the table so it cannot leak. Two setups and one change become named functions: UserTurns, UserCore, and EmptyThirdOutput. EmptyThirdOutput zeroes VoltageBeforeDiode and IrmsSecondary for Outputs[2], the same values as before. The three scattered remarks about turns, blank cores and missing outputs become one comment above the table.

The edge to watch is that every row keeps its exact change and setup. Bsat through Bdc must still use FixMaterial, PrimaryTurns must still use UserTurns, and UserCore must still use StandardCoreTable[18]. The parameterised suite and PrintTo are unaffected because name stays the first member.

No production code changes. The tests themselves pin down the behaviour, so I only need every existing expectation to survive in the compact form. That means the same tuple members, the same areas, the same search count and the same thirty-odd rows. I also shorten the AnyField comment without changing what it says.